Nothing checks which window Skyferry opens for a given command-line argument. Starting with no argument should show the main window. Asking for manual mode on a profile that has a host should open the manual window, and it should stay open even if the connection is refused. A profile with an empty host, or one that does not exist, should fall back to the profile dialog. The -x form should exit cleanly with code 0 and show no window. Without coverage, these start-up paths can regress silently.

I want an end-to-end check of how skyferry starts up, driven through a real X display rather than by unit-testing argument parsing. Each case gets its own TempDir, its own TXvfb and a HermeticEnvironment, with DISPLAY pointed at that Xvfb and QT_QPA_PLATFORM forced to xcb so Qt uses the fresh screen. I write a Skyferry.ini under XDG_CONFIG_HOME/Ostrivane/Skyferry/ with two sections. "Home" has a host and port 1, and "Empty" has a blank host. Port 1 on the loopback address refuses at once, so the manual window reports the failure quickly and stays up with no waiting on timeouts. I use CRLF line endings, the way the file is probably written on disk.

The cases are a table of argument and expected title. No argument, -mEmpty and -mNobody all expect the plain "Skyferry" title, which is the profile dialog or main window. -mHome expects "手動 - Skyferry". For those I use WaitForWindow with a 20-second limit and assert the process is still running before I terminate it. If the wait fails, the message includes the WindowTitles count. -xHome has no window, so I just expect WaitForExit(20) to return 0. SCOPED_TRACE labels each iteration. I still need to confirm that WaitForWindow matches the full title exactly, since several cases share the bare "Skyferry" title.